In Micro PDF417 Macro symbols, the optional segment count field is written with as few digits as the value needs, not padded to five digits like the segment index. Readers that expect the padded form may decode it wrongly, so it should always be five digits. The code around the Micro encoder and its zint comparison is also no longer formatted consistently, and should be tidied.

The real fix is in the Macro block writer. appendMicroMacroBlock calls digitsOf(macro.segmentCount, 1), which probably gives a count of 7 as the single digit "7" before appendNumeric. The segment index beside it is five digits, so I give digitsOf a width of 5 for the count as well. A width-only change is enough: MicroMacro already documents segmentCount as 1..99999, and 0 still leaves the field out. A test should build a set with a small count such as 7 and check that the Numeric Compaction codewords after kMacroOptionalField and kFieldSegmentCount encode the digits of 00007. It should also check that a count of 99999 is unchanged and that a count of 0 writes no field.

In this header the only thing to do is realign the trailing comments on the MicroMacro and MicroOptions members. Right now some comments sit in different columns from their neighbours, apparently because different members were edited at different times. The field names, types, defaults and comment text stay exactly the same, so nothing that uses the header behaves differently. In the same pass I rewrap the long condition in ourModulesFor and the printf calls in the zint comparison tool. Those are only line breaks, and the format strings and arguments do not change.